The java model that the data source scale benchmark generates and checks has only one reference shape. It has few references per element, drawn uniformly and stored one way. Reverse-engineered code is not like that. A few classes are used thousands of times, and a method's uses of classes are held at both ends, so popular classes carry usedBy collections of thousands of entries. The benchmark should be able to generate a model of that skewed shape and verify it. Readers of the opposite end must be checked as well. Only then does the benchmark measure the case that actually hurts.

Today an element's values carry one reference collection, `links`: implements for a class and calls for a method. checksumOf folds calls in as an unordered sum plus a count. The `Fields::singleValues` mode leaves out implements and calls. checkRepository and expectedChecksum assume the one uniform metamodel. Nothing describes a method's uses of classes, and nothing describes the usedBy collection at the class end.

I add a separate `uses` vector to ElementValues rather than putting uses into `links`. Calls and uses point to different kinds, so they need separate counts and sums in the check sum. Merging them would let a use stand in for a call without the sum changing. checksumOf folds uses in as a second unordered collection next to calls. For the uniform shape uses stays empty, but it still adds a count of zero to a method's sum. So expectedChecksum has to be produced by the same checksumOf, never compared with a stored constant. I will check that.

usedBy is the hard part. A class's usedBy fills only as later methods refer to it, so it cannot be part of the class's own checksumOf from the generator's view. I keep it apart, as a sum of per-entry hashes. oppositeEntry(holder, referrer) hashes one entry. The generator's side is usedByChecksum, which sums over a method's uses with the used class as holder and the method as referrer. A reader of a class sums oppositeEntry over its usedBy entries. The two totals must meet, whatever order the elements arrive in. For elements other than methods, usedByChecksum is zero because `uses` is empty for them. The singleValues comment now names uses and usedBy among the collections it excludes.

Elsewhere, the reader needs a metamodel per references shape. In the uniform shape the uses and usedBy properties are null, so the reader skips them. valuesOf fills uses from the generated element's use count. The scale tool gets a `--references` option that defaults to skewed. checkRepository's comment says it checks the uniform layout, as expectedChecksum does. A test should pin three things: the uniform checksum matches what the reader computes, the skewed model's usedBy sum equals the sum of usedByChecksum, and dropping or duplicating one usedBy entry changes the total.